A browser view that is never handed a settings file records nothing about being open, so its open-view word is never set or cleared. When no file is given explicitly, the view should fall back to the global settings file of its window set, if that set has storage.

Today BrowserView only knows the settings file passed through SetSettingsFile. Start and CloseView set and clear the open-view word in that file, and the comment says the pointer is null when the preferences have none. Views whose creator never passes a file, probably secondary windows of a set, therefore skip that bookkeeping. The window set itself owns a global settings file when it has storage. I will expose that file through a free function alongside CountWindowsOfSet and GetWindowOfSet, taking a BrowserWindow and returning the file, or null without storage. Start and CloseView can then consult it when settingsFile_ is null. I prefer this to making every caller look up and pass the file, because the lookup depends only on the window the view already belongs to.

An explicit SetSettingsFile still takes priority. A null result from the set must leave the view doing nothing, as it does now. I still need to check that CloseView resolves the same file Start wrote to, even if the window has left its set in between. It may be safest to keep the file Start resolved and reuse it in CloseView. Tests should pin down three things: the explicit file wins, the fallback to the set's file sets and then clears the word, and a set without storage neither fails nor touches any file. The comment on SetSettingsFile needs rewording to describe the fallback.